The hex-row formatting code is harder to follow than it should be. `formatRow` clamps its start offset with repeated ternaries. `formatRowAt` still carries a leftover zero start index and a redundant alias of its input span, which it uses to index every byte. Please simplify both so the row-formatting logic reads plainly. The output text must stay exactly the same for every row, including rows past the end of the content.

Today `formatRow` computes `start = row * kBytesPerRow` and then checks `start < content.size()` twice: once to work out how many bytes are present, and once to clamp the subspan offset. It passes the unclamped `start` as the printed offset. `formatRowAt` defines `start = 0` and `content = bytes` and reads `content[start + i]` in both the hex loop and the ASCII loop. These locals look like remnants of an older version that took the whole buffer. They do nothing now except make the reader wonder whether `start` can be nonzero.

I'll clamp once with `std::min(row * kBytesPerRow, content.size())`. Then `content.size() - start` can't underflow, so the length is simply `std::min(kBytesPerRow, content.size() - start)`. A row past the end gets an empty subspan at `content.size()`, which is valid. The printed offset must remain the unclamped `row * kBytesPerRow`, not the clamped start. Otherwise trailing padded rows would show the wrong address. In `formatRowAt` I'll drop the two locals and index `bytes[i]` directly. `present` still bounds the byte reads in both loops. A test should pin down three cases: a full row, a partial final row whose hex columns are padded and whose ASCII part is truncated, and a row index beyond the content that prints the correct offset with no bytes.